When glyphdraw writes BDF or PSF and drops glyphs whose codes run past U+10FFFF, it builds its notice by hand, putting the count first and choosing "glyph" or "glyphs". The notice should follow the shared count-last form the other tools use, so messages look alike.

Right now finish calls say_left_out. That function formats the number into a local buffer, appends " glyph" or " glyphs" depending on whether the count is 1, then appends LEFT_OUT_TEXT and prints the line. It is the only caller of its own append helper. Other tools, such as the new pick code, already pass a format string with \1-style slots and a values array to say, which prints the line and returns a status. I will rewrite LEFT_OUT_TEXT as "glyphs past U+10FFFF left out (BDF and PSF have no codes for them): \1." and have finish set status from say(STATUS_PARTIAL_GLYPH, LEFT_OUT_TEXT, &left_out). After that, say_left_out and append can go.

With the count at the end, one fixed noun fits every count, so the singular/plural branch is no longer needed. The buffer sizing goes too. The order of checks stays as it is: when the rows don't divide by the height, the later report still overrides the status. The test for a code past U+10FFFF must expect "glyphs past U+10FFFF left out (BDF and PSF have no codes for them): 1." followed by CRLF, along with status 8.